The washer under each toggle switch is painted almost black, so on the dark parts of the panel it merges into the background and the switch loses its outline. It should look like dark steel that stands out clearly whether the switch sits on a light faceplate or on a dark area, with a defined edge between the washer and the nut. A few drawing calls in this file also run past the project's line-length limit, and they should be wrapped to match the rest of the code without changing any output.

In toggleFrame the washer is an 11-pixel circle filled through domeLight with a 30-pixel dome radius and shininess 8. The result goes to lit on a base of 0x2B2B2D with the default specular factor. With a dome that much wider than the washer, the shading across the disc is nearly flat. With a base that dark, the washer ends up as a near-black disc. It has no edge highlight, and the nut drawn over it at radius 8.6 is also dark, so washer and nut run together.

Lightening the base colour alone would turn the washer into flat grey plastic. What makes a metal washer read is a bright rim and a visible step down to the nut. So I raise the base to 0x4A4C50. I tighten the dome to a 16-pixel radius so the disc gets real curvature, and set shininess to 10. I add a bevelLight term on the washer's own SDF to the diffuse factor; it probably brightens the edge that faces the light. A lighter base plus a rim term could push the specular highlight to white, since lit clamps each channel to 0..1, so I lower the specular factor to 0.35. Then I draw a thin dark ring in 0x1A1B1D at 0.8 alpha. It is an annulus about one pixel wide, centred at radius 9.6, which falls between the nut's 8.6 and the washer's 11. It reads as a groove, and the nut's shadow is still laid over it afterwards.

The rest of this file gets mechanical wrapping. The slider tick marks in drawSliderBack and the LED lambda in drawLedStrip are split across lines, and their arguments and output stay the same.

The painting is deterministic, so a reference-image comparison is the natural check. Only the toggle and panel images should change. The slider and LED strip output should stay byte-identical, which confirms the wrapping changed nothing. For the toggles, I would check that washer pixels are neither clamped to white at the highlight nor as dark as before. I would also check that the groove sits in the band between the nut and the washer edge.